Ten registered extensions, pcx, pcc and scr (PCX), psd and pdd (Photoshop), psp (Paint Shop Pro), and sgi, rgb, rgba and bw (SGI), still have no fixture in the test table. Their readers are now being brought in, so the table should stop listing them as pending. Each one needs a small, valid, hand-built file that the readers can load. Without these fixtures, the round-trip coverage that every other supported format already gets skips these formats, and a broken reader would not be caught.

The fixture table in Fixtures() maps each registered extension to a maker that builds a tiny file, or to nullptr while its reader is still pending. Right now PCX, Photoshop, Paint Shop Pro and SGI sit in the pending block together with TIFF, EPS, GIF, JPEG 2000 and the metafiles. The comment there ties them to "readers on other branches". The readers for these four formats are arriving, and the KX_PENDING entries for PCXGraphic, SGIGraphic, PSDGraphic and PSPGraphic go away. So the table has to give each of their extensions a real maker, or the fixture-driven tests will either skip them or expect the "not supported in this build" failure.

I want one maker per format, shared by every alias. Pcx covers pcx, pcc and scr. Psd covers psd and pdd. Sgi covers sgi, rgb, rgba and bw. Psp covers psp. Each is built by hand from PutLE, PutBE, Text and Append, just like the existing DrHalo and Rla makers. I could borrow sample files, but that keeps the tests self-contained and lets each maker aim at the simplest path through its reader. A separate file per alias would add nothing, since the readers don't treat them differently.

For PCX I write a version 5 header with 8 bits per plane and 3 planes, and a bytes-per-line of kW + 1 so that it is even and wider than the row. That exercises the padding the reader has to skip. All pixel bytes are masked with 0x7F, so none reach 0xC0 and each stands for itself with no run packets. That keeps the fixture exact. The new kPCXLineTooShort message probably guards the opposite case, a bytes-per-line that is too narrow. The registry test now feeds a 4-byte PCX file and expects ETruncatedData, so a header cut off before the 128-byte mark must fail cleanly.

For SGI I write the magic 474 with storage 0, meaning verbatim. The 0x0001 that follows is read as storage 0, then bpc 1. Three dimensions with 3 channels, min 0 and max 255, pad to 512, then the channels planar. That planar layout is where the new InterleavePlanes3/4 converters come in. For PSD I write "8BPS", version 1, six reserved bytes, 3 channels, height then width, depth 8 and colour mode 3 (RGB). The colour-data, resource and layer sections are all empty, then compression 0 and the raw planes. kPSDChannelsMissing is the guard for a channel count below what the mode needs. This fixture gives exactly three, which is enough.

PSP is the fiddliest. Blocks are "~BK\0", a 2-byte id and a 4-byte length, and each block's fields begin with a chunk size that counts itself. That is why I use small block and chunk lambdas instead of inlining the sizes. The attributes block holds width, height, a zeroed double for resolution, the units byte, compression 0, 24 bits per pixel, plane and colour counts, padded to 42. The layer bank (3) wraps one layer (4). That layer has a name and 115 info bytes with type 1 for raster, a counts chunk with one bitmap and three channels, and three channel blocks (5). Each channel block states its compressed and uncompressed sizes equal, bitmap type 0, and channel type c from 1 to 3.

Pixel values differ per channel through per-channel offsets, so a swapped plane would show up in the decoded image. The registry test changes too. Its "not yet supported" probe moves from PCX to a jp2 file, because PCX no longer fails that way. The remaining pending entries stay, under a plainer comment.